Request bodies sent by the page can be read out of order, because reading them shares the general worker pool. Warnings meant for the app's author go only to the base handling and never appear in the desktop window. Emitting an event requires a JSON object even when the caller already holds serialized text. The main loop handle is freed by hand. Bodies should be read in arrival order, warnings should be visible, and cleanup should be automatic.

Today `App` hands every background job, including reading the page's request bodies, to `workers_`, a `WorkerPool` sized between 4 and 8 threads. Jobs on that pool can finish in any order, so two bodies sent back to back can be handled out of order. I will add a second `WorkerPool` with one thread and expose it through its own accessor, so callers have a plain `TaskRunner` that keeps arrival order. A lock or sequence counter inside the body reader would also work, but it would repeat what a one-thread pool already gives. Like `workers_`, this pool may be stuck on a read that never ends, so the destructor has to release it instead of joining it. The scheme handler that reads the bodies probably needs to move its work onto this runner, and that still needs a look.

`emit` will take `std::string payload_json` instead of `nlohmann::json`, so callers serialize before the call. Every caller and the `AppHandle` declaration must change with it. I will override `tell_writer` so that it calls the base version and, only when `window_` is set, shows a GTK warning dialog that is destroyed when the user responds.

`loop_` becomes an owning GLib pointer, which removes the manual unref in the destructor. `exit` still tests `loop_` before quitting, so an exit that arrives before `run_loop` starts stays harmless. Tests should check that bodies are processed in order, that `tell_writer` with no window does not crash or show a dialog, and that an invalid event name still reaches `on_failure`.